The level check in the data checker is one very long function. It validates the level's header fields, walks every entry of "Objects" with all the per-object and per-component logic, and then runs the rules that only apply to playable levels, all in a single body with shared local state. It is hard to read, review or extend. Please break it into clear, separately readable steps without changing what it reports: the same errors and warnings, with the same messages, at the same locations, in the same order, and with the same early stops.

Right now `CheckLevel` does four jobs inline. First it checks that the first three root fields are a string, a block and a number, because the loader reads TrackName, CameraLock and the object id counter by position. It also checks the music track and reads the lock's x and y. Next it finds the "Objects" list. Then it loops over the entries, tracking duplicate keys, the number of LevelStartTrigger objects, and the hero "Kibbet" with its position. Inside that loop sits a nested loop over component overrides. Finally, for playable levels, it checks for the hero, checks for a start walk pair of two triggers, and checks the camera lock against the hero's start. The nested loop and the locals shared across these stages make the function hard to follow. It is also part of a wider tidy-up in which the Graphics branch of `CheckComponent` moves into its own function.

I'll split it along the natural seams. `CheckLevelHeader` returns false when a positional field is wrong, so the caller stops exactly as the old `return` did. The music-track report stays inside it, which keeps it ahead of the "Objects" check. `CheckLevelEntry` handles one entry, and every old `continue` of the entry loop becomes a `return`. `CheckOverrides` runs the component loop and reports whether a Body override was seen. `CheckPlayableLevel` holds the playable-only rules. The state that ran across the loop becomes a small `LevelFacts` struct holding Keys, StartTriggers, Hero, HeroX and HeroY, which is passed by reference. I prefer that to member variables, because it keeps the checker free of per-level state. I could have kept the component loop inside the entry function, but that loop alone is most of the depth, so pulling it out is where the readability gain comes from.

A few details need care to keep the behaviour identical. `CheckOverrides` has to compare override names against the type's original component set, not the working copy of `facts`. So it looks the type up again with `m_Types.at(typeName)`, and the "has no …" warning still names the type. The "component type does not exist" path must still `break`, not `continue`. The camera lock used to be read early into lockX and lockY. Now the lock node is passed as `tree->Root.Children[1]`, which is safe because the header check has already confirmed there are at least three fields and that the second is a block. The lock reports still point at `lock.At`, as they did with `fields[1].At`.

In the playable step, the old flow reported the missing hero and the trigger count independently, and only then guarded the camera math on the hero. I keep both reports unconditional and return early if there is no hero before doing the arithmetic. That arithmetic stays the same: max(hero, lock) minus the hero's position, with kHeroBelowCentre on y, an error at or beyond the half-view plus kActiveMargin, and otherwise a warning at or beyond the half-view.

The header file needs declarations for the four new private functions and the `LevelFacts` struct, with `Keys` as a map from name to `SourceLocation` and `Hero` as a pointer into the tree. The pointer is fine because the tree outlives `CheckPlayableLevel`.

Tests should pin the unchanged output. A level whose second field is not a block should give only the positional error and no "Objects" error. An unknown music track should be reported before a missing "Objects" list. Duplicate keys should cite the first location. An unknown object type should skip the rest of that entry. An unknown component should stop that entry's overrides. An override of a component the type lacks should warn. A non-playable level should skip the hero and trigger checks. For a playable level, test a missing hero together with too few triggers (both errors), and lock positions just under, at and beyond each threshold so the warning and error boundaries hold.